The seal header's contracts are loose. Callers can ignore the results of ParseSeal and ParseSealTime without any warning. SealMismatch claims it "never fails", yet it can allocate and so can raise when memory runs out. SecondsSinceEpoch cannot raise, but the compiler is not told so. The declarations should make dropped parse results visible and state failure behaviour truthfully, in line with the rest of the codebase.

In this header, ParseSeal and ParseSealTime report success through a bool and write their output into reference parameters. If a caller forgets to check that bool, it goes on with a seal or a time left unspecified, and nothing warns about it. I want these two marked [[nodiscard]] so the compiler flags that mistake. The same treatment is going onto ReadSealFile, IsSafeEntryName, DecodeCodePage, HashFile, VerifyText, TURI::Parse and the TManifest predicates. SealMismatch is documented as "Never fails". It probably builds or compares strings, though, and allocation can throw, so the honest wording is "Raises only when memory runs out". That matches the phrasing used for SetText, TManifest's constructor, DebugPrint and EntryNameFaults. I'm leaving SealMismatch without noexcept, since a bad_alloc would then terminate the program. SecondsSinceEpoch is pure arithmetic on ints, so noexcept fits its "Never fails" promise.

The definition of SecondsSinceEpoch needs the matching noexcept, because a mismatch between declaration and definition won't compile. Once the attributes are in place, every call site of ParseSeal and ParseSealTime that drops the result will warn. Those callers still need a look, and each one has to either act on the result or discard it explicitly. Nothing changes at runtime, so tests don't need new behaviour. A compile-time check like static_assert(noexcept(SecondsSinceEpoch(1970,1,1,0,0,0))) would pin the guarantee down, and the build should stay free of warnings.